When the program is started with its option for it, the Image Saving page should be able to record the image id of each acquired frame in one text file, in place of writing TIFF files. Today the frame-writing layer only writes image files or a movie. It has no way to send frames into an id list, so the saving thread cannot run such a mode.

KvFrameWriter takes a format, a location, the frame format, the padding flag and a KvVideoCompressor pointer that only a movie run uses. Write then builds a per-frame path and writes TIFF, raw or BMP data. None of that fits an id run, where every frame only appends its imageID to a single file that is already open. The page opens that list, KvImageIdList, when the run starts and keeps it open until the run ends. So the writer should borrow it the same way it borrows the compressor. I am adding a second non-owning pointer, m_pIdList, with a nullptr default. The default keeps existing callers compiling and makes clear the pointer matters only for ImageIds.

Prepare should fail with CANNOT_CREATE when an ImageIds run has no list or the list is not open. Write should go straight to Add for that format, and the switch needs an ImageIds case. SavingThread passes the pointer from KvSavingRun. Tests should check that Prepare fails without an open list, that each id is added, and that no image files appear.